The frame input travels through the render pipeline as a bare texture with its visible-part extents (maxU, maxV) as loose separate fields in every params struct. Each stage re-bundles them by hand, so they can drift apart. Carry the frame input as one picture value end to end.

Right now FXBase::Render computes maxU and maxV up front from the host input's Width/HardwareWidth and Height/HardwareHeight. It then copies the texture and both floats into FieldStage::MaskParams, EffectInputs and HistoryStage::Params. In HistoryStage::Capture, both the fill loop and the single-slot branch rebuild a brace-initialised {params.input, params.maxU, params.maxV} for historyPass.Capture, and FieldStage::RunMask does the same for MaskPass. Those brace-initialisers show the passes already take a texture-plus-extents value, probably fxpass::Picture, so the loose triple is only a middle layer that gets split and rejoined.

I'll build one fxpass::Picture right after stabiliser.Run, using the host's extents, and put it in each Params struct in place of the three fields. HistoryStage::Capture then passes params.input straight through in both branches, and its fill and write-index logic stays as it is. EffectInputs has to read input.texture for its texture unit and input.maxU/input.maxV for the maxUV uniform.

Any other code that reads EffectInputs::maxU or the old fields still needs a look. A test should confirm that the history slots and the maxUV uniform get the same extents as before, including when the hardware size is larger than the visible size.